The end-to-end setup test treats any harlune-sidecar in the working directory as a packaged engine. A sidecar in a working directory that is not a development tree should not count. The harness must cover that case, the development-tree case, and a copy of the application run from elsewhere.

Right now AppSession always launches the build's own binary, presumably app_binary(), and only lets a test choose the working directory. The setup cases carry a plain bool for a packaged engine. Under that bool, "remote server.json with a packaged engine" expects kDefaultBase. A sidecar dropped into an unrelated working directory should leave the remote gateway address from server.json in force. A development tree, meaning a working directory holding build/harlune-desktop, still has to be covered. Placing a copy of the program somewhere else is a way to make the working directory the one that holds the application. The harness therefore needs a way to name the program it runs.

I add a setter and keep a program_ member that defaults to app_binary(), so existing sessions behave as before. The spawn call has to read program_, and I still need to check it. A copied program must keep its executable bit. The tests should pin down three things: a sidecar in an unrelated directory is ignored, one in a development tree is honoured, and the copy-elsewhere launch works.